The filer header, along with its reader and writer sources and some serial tests, does not match the project's formatting rules. Includes are out of alphabetical order. The TValueType enumerators are packed onto two long lines. Trailing comments use uneven spacing. Other files have one-line function bodies and lines that run past the column limit. Everything should be brought into the formatter's canonical layout with no change in behaviour, so that future diffs stay small and the formatting check passes.

In the header, the include of TypeInfo.h comes before Streams.h and Strings.h. TValueType lists its 22 enumerators on two dense lines. The trailing comments on TFixup::name and FStreamPos are padded with extra spaces to line them up. The companion sources have the same kind of drift: PropertyInfo.h is sorted ahead of Consts.h, short functions sit on one line, and some signatures and initialisers run past the line limit. The cause is probably that this code was never passed through the configured formatter. I plan to run the formatter rather than hand-edit, so the output matches whatever the style file produces. That gives one enumerator per line, sorted include blocks, single-space trailing comments, bodies broken out of one-line functions, and re-wrapped long parameter lists.

This is a layout-only change. The order of the TValueType enumerators must stay exactly the same, because their byte values are written to and read from streams, and a reorder would break existing data. Re-sorting includes is only safe if no header depends on being included after another. The build will show that, and it probably holds, since these are self-contained headers. No new test is needed. The existing reader, writer and serial tests should pass unchanged, which confirms that nothing but whitespace and ordering moved.